The player strip can only play a finished file. It cannot play the adjusted music before it is saved. Users want to hear a live preview of their current adjustments. They also want to switch back to the unadjusted original from the context menu. When a file is too big to preview, the strip should say so. All of these need text in German, English, Spanish and French, like the rest of the dialog.

The language table kTables holds one LanguageTexts entry for each of the four languages: German, English, Spanish, French. Each entry ends with the strings for a missing SoundFont and a missing audio device. The preview work needs three new user-facing texts. The first is a status word for the strip while it plays the preview. The second is a message for a file too large to preview. The third is the caption of the context-menu item that switches playback to the original. I append them at the end of every entry, in the same order each time. LanguageTexts probably needs three matching fields, and the code that fills the strip and the menu needs a look so it reads them by field and not by position.

Wording matters because the tests compare the shown text exactly: "Vorschau", "Preview", "Vista previa" and "Aperçu", plus each language's too-large message. They should run for each language and check both the preview status and the too-large status. The menu test should confirm that "Hear the original" is there, and that it is enabled and checked correctly. The menu now has one more entry before the separator, so the test's entry indices move. The accents in the French and Spanish strings must stay valid UTF-8.